When a run is resumed from its mid-run files, a damaged scores-and-precision file is not rejected. If a record in it reads cleanly but holds a value that makes no sense, such as a NaN scale or a likelihood precision of 4, the reader stops there and the restore carries on as if the file were simply short. Such a file should instead fail the restore, leaving the module state exactly as it was, the same as a damaged state file does. A file that is only truncated should keep working as now, using whatever complete records it has.

Right now `read_scores` returns nothing and treats two different situations the same way. A record that cannot be read, because the file ends or the list is malformed, makes it return early. So does a record that reads fine but holds a non-finite real, or a precision `p` outside 0..3. In both cases the `have_*` flags already set stay set, and `readmidresult` goes on to `read_state`. A NaN pre-screen scale or a precision of 4 therefore never makes the restore fail. The file is quietly cut short at that point, and the rest of the checkpoint is accepted.

The cause is that "could not read" and "read, but wrong" are not told apart. I want to keep the first one silent. A partly written scores file is the normal result of a run stopped mid-write, and keeping the records read before the bad one matches how truncations are already handled elsewhere. The second case is real damage and should make the restore fail. So `read_scores` needs to report back. I'll have it return a bool: true on open failure or on any read that does not come back `IoStatus::ok`, and false when a record read whole has a non-finite value or a precision out of range.

I could instead clear the staged flags inside `read_scores` when a value is bad. But that turns damage back into "as if absent", which is the very behaviour I'm trying to stop. I could also abort from inside the reader, but the status handling lives in `readmidresult`. There, the call stays where it is, its result goes into `scores_valid`, and it is checked together with `read_state` after `status = 1`. That way a bad scores file reports as status 1, the same as a refused state file, and nothing is staged into the module. What happens when the state file itself is missing comes first and I'm not changing it.

For edge cases: the check for the first record has to come after its read succeeds. A short file must not be mistaken for a bad value. The same goes for the four-element counts record and the precision record. The precision bound is inclusive at both ends, so 0 and 3 are still accepted.

The rejected-files test gains two rows aimed at the scores file: precision "  2 " becomes "  4 ", and the 3.5 scale in the first record becomes NaN. Since the table now damages two different files, each pass has to start clean. I'll rewrite the state file from its saved text every time, pick the record set by file, and restore the scores file after each row so later rows don't inherit damage. A second test truncates the scores file so the precision record is missing. It should check that the restore still succeeds, that the scale 3.5 and the last pre-screen count 4.0 come through, and that `likelihoodprecision` keeps its prior value of 1.

While I'm here I'll also add a test for the score check when the state file has no frequency records and no update count. With `updateallelefre` at 0, an unchanged score should restore and a score moved by 0.2 % should be refused. With `updateallelefre` at 2, the moved score should be accepted. I still need to confirm against the state reader that this matches what it does today, rather than assume it.